When the program is started with files on its command line, the dispatch window only parses them and tells the playlist manager not to load or store its saved playlists for that run. The files themselves never reach the playlist and nothing plays, so "open with" or launching with paths does nothing visible. The named files should become the playlist, with the first one playing, while a plain start without files stays as it is. Closing the program should also stop playback cleanly, and the end-of-batch actions, including the request to show the log, should be wired up at startup.

Today `CDispatchWindow::OnStartup` reads the command line (or the one in the setup when `useCommandLine` is set) and splits and converts it into `files_`. If there are any files, it sets `StoreState` to 0 on the `KoPlaylistMgr` init parameters, and in either case it then calls `RecreateWindows`. Nothing else uses `files_` except `GetCommandLineFiles`, and `OnClose` is empty. The parsing is therefore only half of the feature. The startup code needs to hand the files to the playlist fill service as paths to add, with play set to true, and `OnClose` needs to stop the playback service.

Order matters here. `StoreState` has to be set before anything creates the playlist manager, and the existing comment already depends on that. Since the playback service is what creates the playlist manager, I keep the command-line handling first. Next I set up the finish actions, with their show-log request posted back to this window as a command, and register the sound player factory. Then comes `RecreateWindows`. Only after that do I add the files through `IKoPlaylistFill`, so the playlist and player exist by then. I call the fill only when `files_` is not empty, so a start without files never touches the playlist. I use the fill interface rather than talking to the playlist manager directly because adding-and-playing is its job, and it gives tests one seam to record.

The startup test has to change with this. Its `KoPlaylistMgr` creator returns a bare `int`, and its main logic factory looks the manager up only to force it into existence. Once the window stops playback on close and the real playback service depends on the playlist manager, a fake `int` will no longer do. I will register the real `KoPlaybackNavigate`, `KoPlaylistMgr` and `KoPlayback`. The creator keeps its hook that records `StoreState` at creation time and then delegates to `KoObjDelayCreate<KoPlaylistMgr, IKoPlaylistMgr>`. The main logic factory drops its artificial lookup. How the manager still gets created in the no-files case, probably through the playback lookup on close, needs a look so that `storeStateAtCreation` keeps being filled in. The real manager probably touches the data directory, so I point `XDG_DATA_HOME` at the scratch directory as well, alongside the existing config variables.

For the fill I register a recording object derived from `KoPlaylistFillEmpty`. It notes each `AddPaths` call and its play flag, so the test sees exactly what the window asked for without loading media. Registering it as an object with no dependencies keeps it from pulling in anything else. Edge cases to watch are a command line with only unconvertible entries, where `files_` ends up empty, and a close that happens before anything has played, where `Stop` must still be harmless.

The tests should pin down three things. Without files, `StoreState` is still 1 when the manager is created, the file list is empty, and the fill received nothing. With files, `StoreState` is 0 at creation, and the fill received exactly those files in one call with play true. I would also like to check that closing does not fail with the real playback service in place.